Several source files have drifted from the project's clang-format style, and the mismatches show up in the MCP agent-resources code and in some tests. Examples include wrapped lines that would fit within the column limit, long lines that go past it, column-aligned initializer lists that are no longer aligned, and using-declarations out of alphabetical order. The wanted outcome is that these files match what clang-format produces with the project configuration, with no change in behavior. Then a format check passes cleanly, and later diffs contain only real edits, not whitespace churn.

In the agent-resources file, the frameworks vector in frameworkCatalog uses column alignment, but the "laravel" entry is wider than the column it sits in, so the second row no longer lines up with the first. In variablePrecedenceReference, the first layer entry runs past the column limit on a single line. The addJSONResource call that registers the service-statuses resource also needs rewrapping. The registration just before it fits on the server-aligned layout, but this one has a longer description, so the formatter would break after the opening parenthesis and indent the arguments instead. The test files have the reverse problem. kProjects, a content-text EXPECT_EQ, and an outputSchema check are split across lines even though they fit on one. Some fp.on calls with long raw-string bodies are wrapped by hand in a way the formatter would not produce. The `using` declarations in the server test are also out of order.

I will rerun clang-format over the affected files rather than fix each spot by hand. That is the only way to make the result match the configured style exactly and not just look close to it. The cost is that some test scripting calls get reflowed into the open-paren style, which reads differently, but a consistent result matters more here.

Nothing semantic may change. The string literals, the order of initializers, and the Resource fields have to come out byte-identical. A raw string in particular must never be split in a way that changes its contents. The existing tests are the check: they should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.